Opening the main panel or the dashboard from a loopback link is coded separately from the tray's own handling. The two paths can drift; the dashboard path already skips unminimizing. Both entry points should open the same view in the same way.

Today, handle_loopback_target sends Route::ShowPanel to a local show_panel. That function fetches the "main" window, navigates it to service_base_url plus "/inicio", then shows, focuses and unminimizes it. open_module checks for name "tablero" and does its own version: it navigates "main" to "/tablero?standalone=true&token=" plus stored_token_value, then shows and focuses it but never unminimizes it. The tray menu offers the same two targets, "panel" and the "mod_tablero" shortcut, so this logic lives in two places.

I will move both into tray functions and have the loopback handler call tray::show_panel and tray::show_dashboard. That gives one definition instead of patching the copies here. The shared versions have to keep the early return when "main" is missing. The dashboard should also unminimize like the panel does, which I still need to confirm in the tray code. The config and token includes in this file may then be unused. A test should check that a ShowPanel target and an OpenModule target with name=tablero return true and reach the same window state as the matching tray menu items.